When the historian runs under a service supervisor, it never reports that it is ready, that it is stopping, or that it is still alive. The supervisor cannot tell a slow start from a hung one. Also, when Redis cannot be reached at startup, the error message prints the Redis URL exactly as given, password included. The historian should report ready once it is actually consuming, report stopping when a stop begins, and send keepalives while it runs. The error message should show the URL with the password hidden.

In `run_until_signalled`, the main task probes Redis and then runs the processor. The first stop request sets `stop_requested`, cancels `stop_wait` and spawns `enforce_stop`. The finish path sets `finished` and cancels the signal set and `stop_wait`. Nothing here talks to the supervisor. The probe-failure `fprintf` passes `processor->redis_url` straight through, so I switch it to `redis::masked_url`, the same helper the other log sites use.

For supervisor notifications I hold a `ServiceManager` on the io_context. I call `stopping()` inside the one-time `!stop_requested` branch, so it is sent once. Readiness should mean the consumer groups exist, and `start()` signals that only by setting `_is_running`. I could add a callback to the processor, but a small coroutine that polls `_is_running` every 5 ms keeps the processor interface unchanged, and the delay is negligible.

The poll must also end on `finished` or `stop_requested`. It must not send `ready()` in those cases, so a failed start or an early stop never reports ready. The keepalive coroutine keeps the context busy, so the finish path must call `stop_watchdog()`, or `run_context` would probably never return.

A test should pin down four things. The unreachable-Redis message shows `***` instead of the password. No ready notification is sent when a stop arrives before the running flag is set. `stopping` is sent exactly once. The host exits after the main task finishes.